The spectral ducker does more work per frame than it needs to, and this shows up as CPU load at the short hop it runs at. Each frame copies both main channels' spectra and the sidechain's spectrum in and out of the transform's buffers. Some of the per-frame loops are vectorised only when the build enables SSE, and others are plain scalar code. I want each frame to be cheaper on every machine the plugin runs on. The audio output, the reduction meters and the shaper behaviour must stay bit for bit what they are now, including how NaNs pass through.

Right now processFrame runs the windowed forward transform for both main input rings, and analyse writes each one into its own buffer in mainSpectra. When the block is enabled, the sidechain goes into fftWork, and a scalar loop takes the magnitude of each bin. computeBinGains then multiplies both stored spectra by the per-bin gain. Where QUORVANE_SPECTRAL_SSE is set, it does this through the four-wide applyBinGainsFourAtATime, and binGain handles the remaining bins. Finally, synthesise inverts each spectrum and overlap-adds into the output ring, using two scalar loops split at the ring's wrap.

There are two sources of waste. The first is buffers. Every transform goes through a caller-owned array, so the data crosses between that array and the transform's own storage, and mainSpectra's two buffers and fftWork hold about 2 × kFrameSize floats each just to park spectra between steps. The second is width. The SIMD paths are fixed at compile time to SSE, while the magnitude, overlap-add and envelope-bank loops are scalar or left to the compiler, so a machine that could run wider loops never does.

My fix starts from the fact that the bin gains depend only on the sidechain. So I compute them first into a binGains vector. Then each main channel can go forward, have its bins scaled in place in the inverse's input, and come straight back, and its spectrum never needs to live anywhere else. That requires RealFft to expose its own buffers: getForwardInput, forwardFromInput, getInverseInput and inverseUnscaledFromInput. The forward result has to sit in the inverse input, which is true for both the FFTW path and the framework path. In the framework path I give the engine a work buffer of 2 << order floats. For width, I hold a pointer to a kernel table picked once when the engine is built. I prefer that to keeping the SSE preprocessor paths and adding more of them, and to checking the CPU inside each loop, because the choice costs nothing per frame. The same table can also serve the envelope bank's attack and release loops and the display feeds' windowing and magnitudes.

Ordering now matters, because the own-buffer results stay valid only until the next transform on the same object. The sidechain magnitudes have to be taken before either main channel is transformed, and resynthesise has to apply its gains and run the inverse before the other channel's forward pass. When the block is disabled I skip applying gains, so the bins go back untouched, and binGains starts at 1 for the same reason. The ring splits can leave one half empty: inPos can be 0, and olaPos + kFrameSize can fit without wrapping. So the kernels must accept a count of zero. The gain kernel must keep binGain's exact order of operations and its clamp semantics, so that a NaN passes through the same way. I also swap SpectralEnvelopeBank::largestOf for the kernel's largestValue, and whether the two agree on NaN and on equal values still needs a look.

A few other things follow. The header drops fftWork and mainSpectra, and gains binGains and the kernel pointer. prepare and reset no longer have a work buffer to clear. analyse and synthesise become transform and resynthesise.

Tests should run a fixed input through the engine with every kernel width the machine supports, and compare the output and the reduction values bit for bit against a scalar reference of binGain. The inputs should include NaNs, depths at and above the silencing depth, and a detector weight right at 0.001. The tests should also cover a disabled block passing audio through unchanged, frames where inPos or olaPos sit at the wrap point, and both FFT implementations returning a forward result at getInverseInput().